When the booking file at the data path is not a regular file, such as a named pipe, a folder or a symbolic link to nowhere, starting the program goes wrong. Opening a pipe blocks the start. A dangling link makes the program write somewhere else entirely. The start should instead stop at once with an access error that names the file. The last good start and end copies must survive such a damaged start untouched.

Right now `lesen`, `schreiben` and the `Blockleser` constructor hand the path straight to `QFile`. `lesen` and `schreiben` open it at once. The `Blockleser` constructor returns early when `m_datei.exists()` is false, so a dangling link is treated as a missing file, and otherwise it opens. On a FIFO, opening ReadOnly or ReadWrite can hang the start. On a folder the open fails with a vague message. On a dangling symlink `exists()` is false, so a later write through `QFile` creates the target wherever the link points. I want one check that runs before every open: a new `dateiartPrüfen`. It passes a regular file. It also passes a path where nothing exists at all and that is not a symlink, which keeps the "not yet created" case working. Everything else raises `Laufzeitfehler::zugriffsfehler` with the path and a German message, which the header describes as error 75. I check with `QFileInfo` and do not attempt the open, because the open itself is what blocks.

The backup code (`schnappschuss`) needs its own regular-file filter so it never copies a pipe. It also must not replace a good copy with a file rebuilt in this run. That work sits elsewhere. A test should cover a missing booking file, a truncated settings file, a pipe, a folder and a dangling link. The last three should produce exactly one "Fehler" box naming the path. No file may appear behind the link. The start/ and ende/ booking copies must stay byte-identical to the good ones.